On keyboard layouts that use a decimal comma, the key pad's decimal key sends a comma instead of a point. The millimetre entry box rejects that comma, so these users cannot type a fractional value like 2.5 from the key pad. The key pad decimal key should enter a point, and a second point should still beep. A comma typed on the main keyboard should still be refused.

The mm box filter accepts digits and a single point, and it beeps on anything it rejects. A comma arriving with Qt::KeypadModifier is probably treated like any other comma and refused, because the filter looks at the key or text and not at where the key came from. What users want is for the key pad's decimal key to always mean the decimal point. So the filter should turn a Key_Comma that carries the keypad modifier into a point, and then run it through the usual check. That check already refuses a second point in the box, so the one-point rule stays in force for free. I keep the main keyboard comma rejected. I do not want to make all commas legal, because a comma typed on the main keyboard is more likely a mistake than a decimal mark. I still need to check how the filter inserts accepted text: it probably has to insert "." itself instead of letting the original comma event through.

The test builds an MmBox. It types keypad 2, comma and 5, and expects "2.5" with no beep. A further keypad comma must leave the text unchanged and give exactly one beep. A plain comma from the main keyboard must also change nothing and push the beep count to 2. This pins down both the conversion and the fact that only the keypad comma gets it.